SafeBoxList and NoBoxWin are two "Select SafeBox" picker dialogs, and each builds the same window by hand. Both repeat the same window flags, the 278×364 fixed size, the list geometry, the OK and Cancel buttons with their positions and default/autodefault settings, the Cancel-rejects wiring, and the title and button texts. The only real differences are the row height and how OK behaves. Any change to the shared look has to be made twice and can drift between the two. I want one shared definition of the picker layout and texts that both dialogs use, with each dialog keeping only its own behaviour.

Right now both constructors pass the same long Qt flag expression to QDialog and call setFixedSize(278, 364). Each then creates lbSafeBoxes at 8,8,257,305 with an ItemHeightDelegate (15 in SafeBoxList, 25 in NoBoxWin). Each creates btnOK at 49,319 as default but not autodefault, and btnCancel at 140,319, not autodefault and connected to reject. In FormCreate each sets the same title and the "O&K" and "Cancel" texts. The only parts that differ are the row height and what the dialog does afterwards. SafeBoxList uses single selection, installs the double-click filter and connects OK to accept. NoBoxWin disables the list, sets a big font and notice text, disables OK and routes it to reject.

I'll add a small picker helper. It provides the window-flags constant, a build function that takes the dialog and the row height and returns the list and both buttons, and a setTexts function that FormCreate can call. I'm putting the Cancel-to-reject connection inside build because both dialogs wire it the same way. OK's connection stays in each dialog because the two differ. I prefer free functions over a common base class. A base class would force changes to the class hierarchy and to the member declarations. With free functions, each dialog keeps its lbSafeBoxes, btnOK and btnCancel members and just assigns them from what build returns.

Tab order depends on creation order, so build has to create the list, then OK, then Cancel, and I'll keep the comment in SafeBoxList that says so. Object names have to stay the same, since other code or stylesheets may look up lbSafeBoxes, btnOK or btnCancel by name; that still needs a check. setTexts keeps a separate call point in FormCreate so retranslation can stay in one place. A test should confirm for both dialogs that the fixed size, the geometries, the texts and title, the default and autodefault flags and the tab order all match what they were before. It should also check that Cancel rejects, that OK accepts in SafeBoxList, and that OK is disabled and rejects in NoBoxWin.